On non-Windows builds, the file functions disagree about backslashes in the plugin's paths. open() keeps a backslash as part of the file name, while exists, readAll, listFilesBelow and writeWhole treat it as a folder separator. A file that open() writes is then not the file the others see. Every file function should read the plugin's paths the same way.

Files.cpp converts paths with a private toPath. On POSIX it swaps '\\' for '/' and builds the path with fs::u8path. FileAccess_posix's narrow() only UTF-8-encodes, so open() and its siblings turn "dir\\one.bin" into a single name that contains a backslash. The cause is two separate conversions that have drifted apart. I could patch narrow() and leave toPath where it is, but then the two could drift again. Instead I'll give narrow() the replacement and declare systemPath in the FileAccess header. Each platform file implements it: a plain std::filesystem::path on Windows and u8path(narrow(...)) on POSIX. Files.cpp then drops toPath and its <algorithm> include. The header should also state the convention: natively, a file name can never contain a backslash.

The skin-resources test depended on the old behaviour, where a backslash was just a character of a name. It needs to write its bundle through files::createFolders and files::writeWhole rather than ortwriter::writeFile on the UTF-8 text. A new test should create a folder with a backslash path and write it with open(). It should then read the file back with readAll, list it as "sub/one.bin", and move it with moveReplacing. That pins down that every function sees the same file.